The window typing tests break whenever a command is added. The completion test expects the commands beginning with "M" to be exactly "M (MOVE)", "MI (MIRROR)", "MIRROR" and "MOVE", and it expects the second Tab to land on MI. The help panel test expects the filter "ro" to find exactly MIRROR and ROTATE. Any new command whose name starts with M or contains "ro" makes these tests fail even though nothing is wrong. The tests should still check the behaviour they are about, without depending on the full list of commands.

Today the completion test types "m" into the panel's input and records the text of every completion item. It presses Tab twice, then Return. Afterwards it checks that Escape hides the list, that Up recalls "MI" from history, and that "qqq" offers nothing. At the end it compares the offered list to a fixed four-entry QStringList and the transcript to {"MI", "^C", "qqq"}. The help test types "ro" into the help filter and expects exactly MIRROR and ROTATE. All of these results depend on which commands happen to be registered, not on how completion or filtering works.

What each test is really about is this. The completion list offers commands and aliases whose names begin with what is typed. Each alias shows the command it runs. The list is sorted. Tab moves through the list, and Return runs the chosen entry. For help, the filter matches part of a name. Those are the things to assert. The exact list of names is not.

For the completion test, the four known entries should still be checked, but as items the list contains. Every offered entry should start with "M", and the list should equal a sorted copy of itself. The name that actually runs has to come from the panel, so that the test does not hard-code "MI". After the second Tab I read the current item of the completions widget and take its Qt::UserRole data. That data probably holds the bare command name, without the "  (MOVE)" decoration. That value is what Return runs, what history returns on Up, and what the transcript records. Reading it from the widget is better than guessing the name from the display text. But the test should also tie it to the display text, so the chosen name must equal the first space-separated word of offered[1]. That check confirms that two Tabs select the second entry and that the displayed name and the stored name agree.

There are edge cases. If fewer than two entries are offered, indexing offered[1] would be invalid, so ASSERT_GT(offered.size(), 1) comes first. If no item is current after the Tabs, chosen stays empty. The comparison with offered[1]'s name then fails clearly rather than passing by accident. The history check later uses chosen too, so the whole flow depends on that single captured value.

For the help filter, a containment check on "ro" would still pass. But the test is meant to show that filtering narrows the list to what matches. I would rather make the filter more specific: "rota" should find only ROTATE, whatever else is added. The search by alias, which gives FM, and the check that the full list contains LINE, ROTATE, HELP, UNDO, GD and FM stay the same. Those are already containment checks.

The transcript check now builds its expected script from chosen.toStdString(), followed by "^C" and "qqq". The "qqq" part stays as it is, because it tests the case where nothing matches and Enter passes through what was typed. Together, the tests should pin down prefix matching, alias labelling, sorting, moving through the list with Tab, the link between what is selected and what runs, history recall and a narrowing filter, none of which depends on the current set of commands.